The Markdown formatter's round-trip fuzzing turns up inputs that don't read back the same on the block-directive road. A directive named like a Doxygen command (`@note{`, `@param{`) comes back as the command. A byte order mark at the start of a directive's text, or right after one, is lost. Code whose fence-toggle state stays on at the end is laid out badly. A code line reading `}` is treated as closing a directive even when no directive is open. The printed Markdown should read back as the same tree on both roads for all of these inputs.

Today `codeLayout` tries the closed fence, then the indented form, then the fence below the list marker, and then the unclosed fence. The fenced candidates are accepted only when `RoadReading` reports that the road's fence toggle ends off and the code is kept. The indented candidate checks only that the toggle ends off. That rule is stricter than it needs to be. The toggle matters only if a later line could be hidden from the directive road by it. Outside any directive, and with no directive or Doxygen command later in the tree, nothing is left to hide. So I accept a reading that is kept and either ends with the toggle off or is "toggle free". I also apply that test to the indented candidate, which now has to keep the code as well. The unclosed branch keeps its old condition.

To know whether a code block comes after the last directive, I compare pre-order numbers. The block's `childId` seems to work as its pre-order number. I compute the root's last directive number once with an iterative walk. Each child's number is its parent's number plus one, plus the `subtreeCount` of the siblings before it. The walk returns -1 when there is no directive, so every code block outside a directive counts as free. I cache the result in an optional member, because `codeLayout` runs for every code block. The directive-or-command kind test already lives inline in the "last of its lines" check, so I move it into a helper and use it in both places. I prefer this to a "no more directives follow" flag kept during the visit: that flag would need updating at every visit, while the walk is simple and runs once.

`RoadReading::of` also needs to know whether we are inside a directive (`directiveDepth > 0`). A code line such as `}` closes nothing when no directive is open, so the reading probably has to treat it as plain text there. That signature change reaches every caller, including `visitHTMLBlock`. The body of `RoadReading` lives elsewhere and still needs its matching change.

For directives, the parser reads `@note` standing alone as a Doxygen command. When a directive has no argument segments and `namesDoxygenCommand` holds for its name, I print the brace against the name: `{}` when empty, and `{` instead of ` {` otherwise. That keeps it a directive. A directive with segments already has something after the name, so it doesn't need this.

For the byte order mark, the old check was `printed.empty()` with no queued newlines. That only covers the document start. On the directive road the parser gets each run of lines between directives as its own text, and drops a leading mark from each run. I track a `runStart` flag. It starts true and is set again after a directive's opening line, after its closing brace, and when a Doxygen command opens its text. `write` clears it as soon as non-empty text goes out. Queued newlines don't clear it, so a mark after blank lines inside a directive still gets the `&#xFEFF;` reference. The case of a vertical tab the road reads as a line end has to work too. I need to confirm that the `&#11;` handling keeps the flag in a state that still catches the mark after it.

Tests should add the fuzz findings to the both-roads round-trip list. They cover `@note{`, `@NOTE)`, `@param{` with content, a byte order mark after a blank line and after a vertical tab inside a directive, indented code ending with the toggle on before a would-be command, fenced code holding `~~~` and `}` followed by `@p`, and fenced code holding `~~~` followed by `@p` behind a leading byte order mark.